The LVQ test that checks which error code each export returns, and in which order the checks happen, is longer than it needs to be. Its case table puts every case on its own line, and its small case struct is spread over several lines. This makes the test hard to scan next to the other test files, which are being tightened as well. I want the test written more compactly, with exactly the same cases in the same order, the same labels, and the same expected codes. The test must assert exactly what it asserts today.

EveryExportChecksInItsOrder first builds an LVQ net with a hidden slab at 2, then fetches a free net number. It then runs a table of cases. Each case names an export (kPropagate, kEvaluate or kTrain), gives a net, a slab and a radius, and names the code that export must return. The cases cover these checks: a bad net number comes before a bad slab number, a bad slab comes before a net not in use, and then come no slab, wrong paradigm, no incoming links, and not an output slab. They also cover where the radius and the slab kind fall relative to the paradigm check. The struct declares net, slab and radius in one int16_t declaration and code in a second one, over several lines. The table has 22 entries, one per line. Nothing in the test is wrong. It is simply tall for what it holds.

The neighbouring grid test is also having its case struct declared on a single line with the members separated by semicolons. I'll use the same form here. Net, slab, radius and code all share the type int16_t, so I can declare them as one list: int16_t net, slab, radius, code. The layout and the member order stay the same. Because the struct is an aggregate initialised positionally, every brace initialiser in the table still maps its fields exactly as before. The KORU32_ERR_* values were already stored in an int16_t, so declaring code differently changes no narrowing behaviour.

For the table I'll put two cases on each line. The 22 cases become 11 lines, and I'll keep the original sequence when pairing them, so that each line reads left to right in the old order. I could regroup the cases by export instead, putting all Propagate cases together and so on. That might read well, but it reorders the cases, and the order currently follows the sequence of checks each case is meant to probe. I'd rather not disturb that in a pure tidy-up. Three entries share the label "net not in use" and three share "no slab". They stay as they are, because the export field already tells them apart in a failure message.

There are a few edge cases. The first is line length. Some paired lines run long, especially those with "paradigm before incoming links" or "slab before net in use". I still need to check the project's formatter settings, because a formatter pass might reflow the table back to one entry per line. The second is the trailing comma after the last initialiser, which can stay, since the closing brace and semicolon parse the same with or without it. The third is that the setup before the table and the PutInput and PutValues calls after it stay untouched, so the net state each case sees is unchanged.

Nothing outside this test has to change for it to compile. The struct is local to the test body, and kUnused, kLvq, kBackprop and kInput are used exactly as before. The tightening of the other test files goes on alongside this, but it does not depend on this file.

As for what the test pins down, its assertions are unchanged. It still requires all 22 export and argument combinations to return their codes, which keeps the order of the checks fixed. To confirm the edit is faithful, I'll count 22 initialisers again and compare each one field by field with the old table. Then I'll run the test and expect it to pass exactly as it did. A dropped or swapped entry would not show up as a failure, so the comparison by eye is the real check here.